The narrowing tests leave several promised behaviours unchecked, so a regression in any of them could slip through. Nothing checks that only the censuses with their own age rule attach a note to a plain age: Britain's 1841 rounding, and Canada's 1851 and 1861 ages to the next birthday. Many of the "or more" and "about" wordings from the table go untested. So do visits one day outside a census's year, open-ended ages whose lower bound no birth day gives exactly, and the numbering of equally large conflicting sets. I want tests that pin each of these down.

The census day test today only reads each census with an age of "0 days" and compares the birth window's text to the census day. That proves the day is right, but not that the census's age convention is applied where it should be and nowhere else. Three censuses have a rule of their own. The British 1841 census rounds ages, and the Canadian 1851 and 1861 censuses record the age at the next birthday. Every other census takes an age as written. I'll add a boolean column to censusDay_data that is true only for England, Wales and Scotland 1841 and for Canada 1851 and 1861. The test then reads the same census with an age of 30 and checks that the record's note is non-empty exactly when the column is true. I chose 30 because 1841's rounding would touch an adult age like that. The check depends only on whether a note exists, not on its wording, so the note can be reworded freely. The Ireland rows and the "any case" and "USA" rows get false.

For age forms, the table has many wordings for an age that is open above: "and upwards", "and upward", "and over", "or more", "or over", "over", "above" and "upwards of". It also has several about-words: "about", "abt", "circa", "ca" and "c". Only "16 & upwards" and a few others are exercised now. Rather than write a row by hand for each, I'll loop over every wording with the same age of 34. All the open-ended forms should read as "34 years or more", on or before 6/1/1846. All the about-words should read as "about 34 years", with the same 365-day window. If one word is dropped from the table or mapped wrongly, its named row fails.

The refused-records test has a visit months before its census. The boundaries are the interesting part, though. I'll add a US 1850 visit on 31 May 1850, the day before the census, and one on 2 Jun 1851, a year and a day after it. Both should be refused with "not within a year". This catches an off-by-one in either bound without my having to state which day inside the range is accepted.

The scan comparison currently checks "4 and upwards" on an ordinary day. The subtle case is a lower bound that no birth day reaches exactly on the event day. "1 year 30 days or more" on 3/1/1851 is one, because of where February falls. The bound still has to act as a least value, not be skipped or rounded the wrong way. I'll add that case as a single day and also as a range of event days. The scan of every birth day is the oracle, so the window must match it exactly.

In the conflicting-set test, when several sets tie for the largest, the answer should say which is which. For each set, when there is more than one, I'll look in the answer text for "(set N of M as large)". If the numbering is missing or miscounted, the failure message names the exact mark. The loop does nothing when there is only one largest set, so it stays correct if the test data changes.

None of this needs a new test function; each change is a row or a check inside an existing test. The census data rows all gain the extra column, so every addRow and newRow in that table needs the bool appended.